Clicking events on the map misbehaves when the display uses fractional device scaling or the pointer reports sub-pixel positions. The check that the press lands inside the plot box should be exact. The test that tells a click from a drag should also be exact. Text hit-testing should use the precise pointer position, so clicks behave consistently on high-DPI screens.

Today processEvent checks the press with mouse->pos(). This is an integer QPoint, rounded from the real pointer position. The press must fall inside zq_plot_box, and the code then stores that position in click_at. The release watcher measures the manhattanLength from click_at against QApplication::startDragDistance(), which decides between a drag that pans and a click that leaves the shown event. On scaled displays the rounding can put a press near the edge into the wrong pixel. It also distorts the distance between press and release. ZQText::contains does something similar: it builds a QPointF from the rounded pos() for the path hit test.

I'll switch to localPos() throughout and make click_at a QPointF, so press and release are compared at full precision. The plot box is a QRect, so I'll floor the coordinates to find the pixel under the pointer. Rounding would move a point at x.6 into the next pixel, so I'll use std::floor. The header needs QPointF, and std::floor probably needs <cmath> in this file. A test should press at a fractional position just inside and just outside the box edge. It should also release just under and exactly at startDragDistance, to check that the >= bound still decides drag versus click.